Importing and exporting a TORIS competition file costs more time than it should, most visibly with thousands of starters. Around every write, the repository takes a snapshot of the result columns and writes history rows into PRF_VERLAUF. It builds a name-keyed map for every row, copies it again to compare it, and prepares the history insert again for each changed row. The export also converts each row it reads into a map. The import and export should take clearly less time, and the history should record exactly what it records today.

Right now `abzug` selects ID, PRNUM, ABTEILUNG, KOPFNR and `verlauf::spalten()` from PRF. On the engine path it then turns each value vector into a `QVariantMap`, inserting every column name as a key, and stores these in an `Abzug` keyed by ID. `verlaufSchreiben` pairs the before and after rows. For each pair it calls `nurSpalten`, which builds yet another map holding only the history columns, and compares the old and new maps, with `neuerStarter()`, also a map, in place of a missing side. It then fills a `db::Statement` by name and runs `execInTransaction` for every changed row. With thousands of starters, all this map building, string hashing and rebinding by name is spent on work that only needs values in a known order. `exportRows` has the same problem: it reads a `db::Rows` and at once reshapes every row into a map.

The simplest fix is to keep the snapshot in the shape the engine returns it. I'll make `Abzug` a `QHash<qint64, QVector<QVariant>>` with a fixed layout: ID, PRNUM, ABTEILUNG, KOPFNR, then `verlauf::spalten()`. I'll name the positions in a small enum so the code never uses bare indices. A single shared column list makes the select and the driver fallback agree on that order. On the engine path I can move each vector straight into the hash. On the fallback, which still gets maps from `st.select`, I'll build the vector column by column in the same order, and a missing column becomes an invalid QVariant. The history comparison then works on a span of the trailing values, with no copy. I'd rather do this than cache column names beside each map, because the map itself is the cost.

`neuerStarter()` becomes a vector the length of `verlauf::spalten()`, empty except BOOL_START = 1. That keeps the rule that an empty starter added or removed before his ride is not a result change. This depends on `verlauf::gleich` and `verlauf::werteText` accepting a `std::span<const QVariant>` laid out like `verlauf::spalten()`. Those overloads have to exist or be added in the verlauf code, and they must treat an invalid value the same way as the old "key absent" case. That needs a careful look, because the old map dropped absent columns while the vector keeps an invalid value in their place.

For the insert, I'll prepare a single `QSqlQuery` lazily, at the first pair that really differs, so a write with no changes prepares nothing. I'll bind by position for every changed row and compute the `quelle` text once. VORHER, NACHHER and GRUND were left unset before when there was nothing to write. They now bind a null QVariant, which should come out as NULL just the same. I'm giving up `execInTransaction` here. That is probably fine because the caller already holds the transaction the snapshot was read in, but I should confirm that every caller of `verlaufSchreiben` runs inside one. Prepare and exec errors go through `db::engineText` into the same failure message as before.

There is also a small fix in the pairing loop. It skips IDs still present after the write before computing the key, and it reserves the size of `paare`. For export I'll add an overload of `exportRows` that fills a `db::Rows` directly, and make the map version a thin wrapper over it. The export side then needs `toris::resultRowsFrom(db::Rows)`, which finds the result columns by name in any order and treats a missing one as NULL.

Tests should check that `resultRowsFrom` matches `resultRowFrom` on the same data. That includes columns out of order, extra unused columns and missing ones. For the history, a test should confirm that an unchanged row, an empty new starter and an empty removed starter write nothing. A deleted and re-inserted starter with the same key must still come out as one change. The benchmark should show the cost of the import against a plain client-side replace.